The access specifiers in this serial port header (public and private in SerialPort, SerialPortProvider, FtdiTtyProvider and FixedTtyProvider) sit flush at column zero. That does not match the indentation style the project uses. Reformat them so the header is consistent and the formatter reports nothing. Behaviour must not change at all. This is whitespace only.

Each class in this header writes `public:`, and FtdiTtyProvider and FixedTtyProvider also `private:`, at the start of the line, while the members sit four spaces in. The project style probably wants access modifiers indented by two spaces, halfway between the class keyword and the members. Most likely that is a clang-format setting along the lines of AccessModifierOffset, but I should check the actual config file. I will indent every specifier in SerialPort, SerialPortProvider, FtdiTtyProvider and FixedTtyProvider by two spaces and leave everything else alone. That includes the constructors, the member initialisers, the inline overrides of List and Open, and the comments.

I could simply run the formatter over the whole file. That might reflow other lines, such as the long FixedTtyProvider constructor or the FtdiTtyProvider constructor signature, and mix unrelated churn into a pure style fix. Touching only the specifier lines keeps the change minimal and easy to review. Other headers in the project probably have the same issue and still need a look. Nothing functional changes, so no new test is needed. The existing build and tests just have to keep passing, and a formatter check on this file should come back clean.